The preparation steps only use the quick plot-year listing when cultivation events are stored in plot-year order. With any other storage order they fall back to slow per-event seeks. Results should stay identical, but the speed-up should hold whatever the storage order.

The input check now lists the plot-years whenever plot ids and years are whole, whatever order the events are stored in. Whether they also lie in stored order becomes a separate question, answered by inStoredOrder(). In the carbon input build, scanInOrder therefore no longer needs p.eventPlotYears. Only storedInOrder does, and it alone lets the crop events be ordered by rowid. Otherwise the scan sorts by FL_ID, year and rowid, which matches the row-id order the ordered walk meets within a plot-year. In build_tillage_irrigation, the comment before nextYearLookup still says the listing depends on plot-year order. That is now false, so I rewrite it to name whole plot ids and years as the condition.

The condition that actually engages nextYearLookup in this function still needs a look, to make sure it does not also test stored order. Tests should store events out of plot-year order and check two things. First, the next year found for each tillage or irrigation event is unchanged. Second, the crop residue rows come out in the same order as through the ordered walk. They should also keep a plot listed twice in site_state, which should still count once.